The quiz window tests only run on the headless model. They reach into that host's internals: its queued file choices, its record of file dialogs and message boxes, its window objects, and its own focus and click helpers. Because of this they cannot be built or run against the real Win32 framework, so the quiz window's behaviour there goes unchecked. I want these tests to drive the quiz window through the ordinary framework calls only, so the same tests run on every version of the framework. Checks that only make sense on one window system should not be in this file.

Today the quiz window tests talk to the headless host directly. Opening a file queues a choice with host().QueueFileChoice and then inspects host().FileDialogs() for the open flag, the default extension, the OFN flags and the filter text. The focus check compares platform::GetFocus() against the Quit button's m_hWnd. Clicking an option calls platform::Click on the dereferenced handle. Information windows come back as platform::Window pointers, and their caption is read with Text(). The message box check reads a platform::MessageBoxRequest, including its type of 0x30. None of this exists when the framework sits on Win32, so the whole file is tied to one back end.

The cause is that the fixture and the tests use the model's vocabulary instead of the framework's. My plan is to move everything that has to touch a host behind a small test host with one face on every back end. It needs to start and stop, accept a chosen or cancelled file, list the message boxes it has seen, and list the top-level dialogs. Everything else becomes plain CWnd calls. For focus, the fixture gets a FocusId that asks CWnd::GetFocus for the control ID and returns 0 when nothing has focus. For clicks, it gets a Click that sends BM_CLICK to the control, so the radio group logic in the real controls does the work. InfoWindows returns CWnd pointers, and the tests read captions with GetWindowText.

I could keep a dialog resource ID check to pick out information windows. However, a top-level window on Win32 has no such ID to read back. So I identify an information window as a top-level dialog that holds an IDC_INFO_TEXT child. That works the same on both back ends.

Some assertions cannot be made portable. The file dialog's flags, extension and filter string are only visible because the model records the request. The message box type is in the same position. I drop those checks here. The other test file that still includes the headless host can cover them, or the model-only tests can. I keep the message box text, caption and owner, because the host can report those everywhere. The menu check has a real difference between systems. When the direction flips, the item that loses its check may or may not keep MFT_RADIOCHECK. So I assert that the marked item is exactly MF_CHECKED | MFT_RADIOCHECK, and that the unmarked item merely lacks MF_CHECKED. I leave a comment pointing at model_only_tests.cpp.

Other code has to follow. The fixture's SetUp and TearDown must use the test host's start and stop instead of platform::Headless().Reset(). TearDown's check that no top-level windows remain must go through the dialog list. The information window test file still needs the model types. It keeps a local host() that returns platform::Headless(), and it reaches the model window through the CWnd's m_hWnd. The framework's CWnd also needs GetFocus, GetDlgCtrlID, GetDlgItem and a string GetWindowText on the Win32 side. That implementation should be checked for each of them.

The tests should still pin down the important behaviour. Focus starts on Quit. Opening a database sets the path, caption, introduction window and a first question. Cancelling the open dialog clears the path. Go without a selection warns, owned by the quiz window. Clicking a second option unchecks the first, because the options form one radio group. The direction change moves the check mark on every system.